TXT record bodies are decoded into a hash map, and that is costly on messages packed with many short strings. A 9,000-byte datagram can carry thousands of TXT attributes, and parsing every message has to stay under 1 ms. I want TXT decoding to be cheap in that worst case. Key lookup, the rule that the last duplicate wins, and the skip rules must not change.

Right now `DnsTxtAttributes` is an `std::unordered_map<std::string, std::string>` declared in this header. `addTxtString` calls `insert_or_assign` for every accepted string, and `readTxtAttributes` builds that map while it walks the body. A body made entirely of three-byte strings means a hash insert for each one, plus rehashing as the map grows. That is the worst case this datagram size allows. I'll move the type into its own header, `network/DnsTxtAttributes.h`. It will be built from a vector of entries that the reader fills in message order, and the vector is reserved up front. To size it, I make one pass that counts the non-empty strings, so there is a single allocation. Duplicate keys are resolved inside the new type, so the last value for a key still wins. Callers such as `txtValue` change from iterators to a `find` that returns a pointer, or null when the key is absent. The map include leaves this header, and the comment describing the TXT layout moves onto `readTxtAttributes`.

For tests, one TXT record should hold 20 strings where keys come back later: `k3` is set three times, `k9` ends with an empty value, `k0` is repeated as a lone key and then with a value. The test checks that the final values match what the map used to give. I'll also add a benchmark for the message with the most TXT strings, so the 1 ms target covers this case too.